The board screen still reads raw SDL events on its own, while the title, menu and item screens share one input poller. Joystick buttons are also known only as bare 8 and 9. All screens should read input through one shared path, with named joystick meanings, so that they cannot drift apart.

Today the intro screen switches on PollScreenInput() and treats Button8 as quit and Button9 as entering the menu. The play state calls SDL_PollEvent itself and decodes key, mouse and joystick events by hand. The shared poller is being widened so the board can use it too. It will return an event carrying the input plus mouse coordinates and button, and it gains KeyI, MouseMotion, MouseButton and an Other value for events nothing cares about. The buttons get names, JoystickBack and JoystickOn, instead of their raw numbers.

I would rather extend the shared poller than keep a second parser in the board, because two parsers are how the screens diverge. Because each switch lists every enumerator with no default, every screen has to list the new values. The intro screen ignores them, and its behaviour is otherwise unchanged. Tests should still show that each intro input leads to the same screen as before, with key-ups and other keys ignored.